Type names in the timing, graphics-link and related headers still use an old Hungarian-style "c" prefix: cFrameTiming, cGfxLink, cVideoFacts, and alongside them cCpuInfo, cFontRestoreHooks, DDPIXELFORMATTABLE and DDSURFACEHOLDER. These sit awkwardly next to the rest of the codebase's plain names and make the types harder to read and search. The wanted outcome is to rename them to descriptive, unprefixed names throughout the code and tests, with no change in behaviour. Accessor functions such as FrameTiming() and GfxLink() keep their names, since callers use them everywhere.

The timing source defines one process-wide instance returned by FrameTiming(). It implements the stopwatch (StartTimer, GetElapsedTime, MeasureTime), FPS counting, CountEvery, RateLimit, the 16-slot Ring sample buffer, and FrameSync. FrameSync reads the graphics link to check whether Direct3D is active before it paces anything. All of these are defined against the class name cFrameTiming, and FrameSync holds the link as a const cGfxLink&. The names carry a "c" prefix that says nothing about the type, and the matching struct for video details is called cVideoFacts even though it is only a bag of display information.

I am renaming cFrameTiming to TimingState, cGfxLink to GfxHooks and cVideoFacts to VideoInfo. The same cleanup covers other prefixed or all-caps types that the same code touches: CpuInfo, FontRestoreHooks, PixelFormatTable and SurfaceHolder. GfxHooks describes what the struct really is, a set of function pointers installed by the drawing layer. TimingState says the class holds state, and the accessor FrameTiming() is still the way to reach it. I keep FrameTiming(), GfxLink() and the function VideoFacts() as they are. Renaming those too would spread the change to every caller for little gain, and a type alias that keeps the old names would only prolong the inconsistency.

This is a pure rename, so every use site has to change together or the build breaks. That covers the class definition in the timing header and its out-of-line member definitions, including the nested Ring::Put. It also covers the GfxHooks struct and its videoFacts function-pointer signature, the GfxLink() definition, the installers in the drawing and text layers, the message-box path, and the system report's VideoFacts helper and GetCpuInfo. The test fixtures reset state with GfxLink() = cGfxLink{} and FrameTiming() = cFrameTiming(), so they must use the new names as well. I will grep afterward for any remaining old names, comments included.

No behaviour changes, so the existing timing, present and message-box tests are the check. They should compile against the new names and pass unchanged, especially the rate-limit averaging and the FrameSync window pacing.